The comment reflow wrecks three kinds of text it should leave alone. Short lists of code names with no bullet markers, one or two words a line such as "copy_if (C++11)", are run together into a single line. A licence header made of several comment paragraphs separated by blank comment lines is kept only up to the first blank line, so a middle paragraph like "Under Section 7 of GPL ..." gets refilled. And a line indented between a tag's column and its description's hang is pulled into the tag's paragraph. All three should keep their lines as written.

Today analyseRun classifies each line, and any line that is not a marker, tag, fence or table continues the open paragraph when it sits at the hang. A column of bare names such as "std::sort", "copy_if (C++11)" and "max_element" has no list marker, so every line reads as prose and the whole column is filled into one line. I want to treat such a column as a table after the per-line classification and before paragraphs are built. The condition is a stretch of at least four prose lines, each holding one or two words, where at least half of those lines open with a word that reads as a name.

For "reads as a name" I check for '_', ':', '(' or ')' anywhere in the first word, or a capital letter after its first character. So "copyIf" and "std::sort" count, but a sentence-initial "Note" does not. The half-rule (names * 2 >= length) lets a column include a few plain words, and the minimum of four stops two or three short prose lines from being frozen. A stretch ends at any line that is not prose, at a line with no words, and at a line with three or more words. That means blank lines, kept licence lines and existing tables all break it. When counting words I can stop at three, and I need one extra pass of the loop at index lines.size() so the last stretch is closed.

The licence problem has a different cause. licenceHeaderLines stops at the first blank line unless the run is inside a block, and in that case it keeps everything to the run's end. Neither choice is right for a header like GPL-plus-exception, where a paragraph that names no licence sits between two that do. One run cannot see this on its own, so the file-level code will scan the top of the file, stop at the first code line, and record where the last licence-naming comment paragraph ends. It hands that count to each run as context.licenceLines. analyseRun uses that count, capped at lines.size(), whenever it is positive. Otherwise it falls back to the old first-paragraph check for runs that open the file. Because of this, toTheEnd goes away. namesALicence is now needed by that caller, so it has to leave the anonymous namespace, and RunContext in its header needs the new field. I still need to look at how the other callers fill it.

For tags, underTag currently accepts any indent from the tag line's column up to the hang. That is too loose: a line indented a little past the tag but short of the description is probably an example or a nested note, not a continuation. atHang already covers lines at the hang, so underTag only needs to handle lines at exactly the tag's own column.

Edge cases: a switched-off run must still keep nothing as licence, so both branches stay guarded by !switchedOff. A licenceLines count larger than the run is clamped. Lines already marked kept by the licence are not prose, so the name-column pass cannot touch them.

Tests should pin several things. Four name lines stay as they are, while three are reflowed. Four single plain words with fewer than half reading as names are still filled. A line of three words breaks the column. A header whose licence paragraphs are separated by a blank comment line, with a non-naming paragraph in between, is kept whole. Code after the header is not included. A line indented between the tag column and the hang is no longer joined to the tag paragraph, while lines at the tag column and at the hang still are.